Other modules want to build their own loops on each SIMD layer (portable, NEON, SSE2, AVX2). To run the right one, they need to ask which layer the widest variant uses. Today that is only possible by comparing its name string. Expose the layer directly, with a plain way to get the widest variant.

Right now a Variant carries a name string ("portable", "neon", "sse2", "avx2"), a lane count, a second integer (32, 64 or 128), and function pointers for the transforms. The only public accessors are variants(), firVariant(), and the FFT-driver selector. Any module that builds its own per-layer loops and needs to match the widest layer would have to compare strings or infer the layer from lanes. Lanes can't tell the layers apart reliably, and string matching is fragile. So I'm adding an enum class Layer and a Layer field right after name. Each variant definition (the portable, neon, sse2 and avx2 constexpr initializers) has to gain the matching enumerator, placed in that position.

firVariant() is named for FIR. Other modules calling it for the layer would read oddly. So I'm adding widestVariant() and keeping firVariant() as the FIR entry point. Both should return the last element of variants(). A test should check that each variant's layer matches its name, and that widestVariant() is variants().back() and the same object as firVariant().